Typing in the launcher costs more than it needs to when the result list is short. Every refill turns list repainting off and back on and then repaints the whole list, even for a handful of rows, where that full repaint costs more than it saves. Each row also sends an extra message just to learn its own index. Short refills should be cheaper, and rows that fail to insert should be handled.

Right now `begin_fill` always sends WM_SETREDRAW FALSE and LB_INITSTORAGE. `end_fill` always re-enables redraw and invalidates the whole list. For thousands of rows that pays off. For a few rows, the forced repaint of the entire list costs more than repainting them one by one. So I'll make it conditional on size. `begin_fill` records in a member `quiet_fill_` whether `rows` exceeds a class constant `quiet_fill_from` (64), and `end_fill` checks that same flag. This keeps the two calls paired even if `rows` no longer matters by the time `end_fill` runs. The benchmark's `painting_controls` overrides both calls, so it still measures the never-quiet path.

Separately, `fill_result_list` calls `count()` before each `add_string` to learn the new row's index. LB_ADDSTRING already returns that index, because the list doesn't sort, so `add_string` should return it and the LB_GETCOUNT call goes away. LB_ERR and LB_ERRSPACE are negative, so I map any negative result to -1 and skip `set_item_data` in that case. The interface and every implementer must follow the new signature: `counting_result_list`, `fake_controls`, `fake_result_list`. Tests should pin down that the returned index matches the row's position, so item data still lands on the right row.